The start center has two dead spots. The logo in the header does nothing when clicked, although users expect it to take them to the maker's web site. Pressing F1 does nothing either, so there is no way to reach the online help from this window. The logo should look and act like a link: it should show the site name as a tooltip and a hand cursor, and clicking it should open the site in the browser. F1 should open the online help page. If either cannot be opened, the user should get a clear German message saying so.

Right now BuildPages creates the HeaderBand, hides btnHelp, and wires only btnInfo and btnExit. TopLogo gets no tooltip, no cursor and no click handling. The form overrides showEvent, resizeEvent and closeEvent, but it handles no keys, so F1 falls through to QWidget and nothing happens. Nothing here opens a URL. FileOps has ShellOpen, which takes a caption, an error text, a verb, parameters and a target, and probably shows the error through the prompts itself. So I include FileOps and keep the two addresses as file-local constants in the anonymous namespace.

TopLogo looks like a plain display widget with no clicked signal. Subclassing it or swapping in a button would mean touching HeaderBand, which other forms probably share. An event filter installed from the form keeps the change local. In eventFilter I check that watched is FHeader->TopLogo and that the event is MouseButtonRelease, then open the maker site and return true. Everything else goes to QWidget::eventFilter. The filter is installed after FHeader exists, so the pointer compare is safe. One thing to note: a release is delivered to the widget that got the press, so pressing on the logo and releasing elsewhere still opens the site, and any mouse button counts. That is acceptable for a logo link. The tooltip text and the pointing-hand cursor make it clear that the logo can be clicked.

For help, I add btnHelpClick and connect btnHelp to it, even though the button stays hidden, so that showing it later needs no more wiring. The F1 path overrides keyPressEvent, calls btnHelpClick on Qt::Key_F1, and passes every other key to QWidget. F1 only reaches the form if no focused child takes it first. That is probably fine for this window, but it is worth checking. The header needs the two overrides and the two private slots declared.

A test should pin down that a release on the logo opens the maker site through ShellOpen with the "open" verb. It should also check that F1 sent to the form opens the help page, that other keys are not swallowed, and that clicks on other header widgets are not intercepted.